Boot and early guest code are slow on virtual hosts. The host takes a separate page fault for each 4 KiB page that the guest's physical memory, the cache model's per-line flags and the translator's tables touch for the first time, and each fault costs far more than the guest work that causes it. I want guest memory to become resident in larger pieces, and nothing should change from the guest's point of view. Every region (DRAM0, DRAM1, ROM) must still start as zeros and keep its bytes apart, including when a region's size ends partway into a host chunk.

Today Memory::at() just returns base_ + off, so the kernel faults pages in one by one as the guest first touches them. My plan is to track residency per 2 MiB chunk (kChunkShift = 21). at() calls touch(), which checks a flag per chunk and, on the first use, makes the whole chunk resident in one call. Anything else that hands out host pointers, such as the CPU's translation caches, has to call touch() first. A page they miss is still correct; it only costs an ordinary fault. I prefer this to populating all of memory at init, because a 256 MiB or larger board would then pay for memory the guest never uses. The flag array is sized for the largest layout, 2.5 GiB plus the ROM, so touch() stays a cheap inline test.

The edge cases I worry about sit at the chunk boundaries. DRAM0 can end inside a chunk that the ROM shares, and DRAM1 can be the only thing in its chunk apart from the ROM. Populating a chunk must not move or alias bytes across those boundaries, and memory nobody has written must still read as zero. base() has to keep pointing at the same bytes that at() returns, because the CPU reads through base() directly.

So the test builds several layouts: 3 MiB DRAM0 with a 1 MiB ROM, 2 MiB plus 1 MiB with a 64 KiB ROM, and 5 MiB plus 3 MiB. It probes the first and last byte of each region and both sides of every chunk boundary up to size(). It first checks that every probe reads zero, then writes a distinct value based on the offset at each one, then reads them all back. It also checks that base() + rom_offset() equals at(rom_offset()). The cache flags, translator table and ELF loading get similar treatment elsewhere.